Today the only ways to add a new winning draw are the registration command or fetching it online. A user who reads the numbers off a ticket or a newspaper has no way to type them in from the program itself. They want a menu entry next to 登録 and ｵﾝﾗｲﾝ取得 under ◇当選番号 that asks for the five main numbers and the bonus number, saves the draw to the history file and refreshes every view. Separately, the statistics-chart tab needs its own place in the tab numbering.

The form class already has handlers under ◇当選番号: mnuatoroku_Click registers a draw and mnuanet_Click fetches one online. It holds a history::DrawHistory with PairTable and RecentRanking derived from it. I want a third handler, mnuanyuryoku_Click, that opens an entry form, appends the draw to atarimgrp.txt and then reloads the history the same way the draw selector does. Reusing that reload path, rather than pushing a single record into the in-memory history, should keep pairCounts and recentRanking consistent without a second update path. I'll confirm that when I look at the selector code. The entry form belongs in its own translation unit, form1_draw_entry.cpp, and I'll note it in the file-map comment. Before anything is written, the form should refuse to complete until all numbers, including the bonus, are filled in.

The new charts tab draws itself from the history, so it needs a cheap way to know when its data is stale. I'll add a historyRevision counter that goes up on every load, so the widget can compare the counter and rebuild only when it changes. The Tab enum gets kTabCharts = 6. Index 5 is left alone because the tabs past the classic five are separate widgets, and I'll check that index 5 is taken before relying on that. The screenshot tests should open the entry form through the mnuanyuryoku action with the bonus left empty, find TextMain_0..4, and walk every analysis in ComboAnalysis over the last-100 window.